Saved connections cannot keep port forwarding rules or agent forwarding. A user who sets these up has to enter them again every session. Both settings should save with the connection and load back from the config file. Files written by earlier versions, and connections that use neither setting, must read and write exactly as they do today.

Right now read_connection and write_connection handle only the scalar fields listed in kConnectionFields, through toml_fields::read and toml_fields::write. The Connection struct is gaining a vector of forward row strings and a forward_agent bool. The field table probably handles single values only, so I read and write these two by hand after the table pass. On read, a "forwards" key must be an array, and a non-array returns toml_in::wrong_type with "a sequence". Each item goes through toml_in::read into a string, so a wrong-typed element fails the whole connection. "forward_agent" is read only when present. On write, I emit "forwards = [...]" using toml_out::quote only when the list is not empty, and "forward_agent = true" only when it is set. A connection without these keys then comes out byte-for-byte as before, which is what the new struct comment promises.

Tests should cover a round trip with several forwards plus the agent flag. A connection with neither must produce output identical to the old format. Wrong types must be rejected, both a scalar given for forwards and a non-string element. An empty array should load as empty. Rows are stored opaquely here, and their format probably gets checked elsewhere, in connections_forward.h.